A logarithmic frequency sweep breaks when the start frequency is extremely small, around 1e-308. The per-step ratio comes out as infinity or garbage, so the sweep points are wrong. The step ratio should stay finite and correct across the full range of valid doubles.

PrepareSweep sets pt.logRatio to the (n-1)th root of endFreq/startFreq using std::pow. The trouble is the intermediate quotient. With a start frequency near 1e-308 and any ordinary end frequency, endFreq/startFreq exceeds the largest double and overflows to infinity. Taking the root afterwards cannot recover from that. The final ratio itself would usually be representable, so the failure comes only from the order of operations. If I compute log(endFreq) - log(startFreq), divide by (n - 1) and exponentiate, every intermediate value stays modest. Rescaling both frequencies first would be an alternative, but the log form is simpler and needs no scale constant.

The n > 1 guard stays as it is, so a single-point sweep still gets a ratio of 1.0. That also avoids dividing by zero. linearStep and the thresholds keep their current expressions. The log form needs positive frequencies. Whether validation elsewhere guarantees that still needs a look, because a zero start would produce infinity and a negative start NaN, much as the old expression gave. A test should sweep from 1e-308 to an ordinary end frequency, check that logRatio is finite, and check that the last point lands on endFreq within tolerance. It should also check that a normal sweep's ratio is essentially unchanged.